When IDChipDecode fails on a corrupt image, its contract says nothing about what happens to the sensor record, and nothing about layouts other than 35 or 102. A failed read must leave the record exactly as it was, so half-decoded data is never kept or later saved.

Today the header only promises that a corrupt image is reported under "IDChipDecode" and gives false, and that nothing is read past byte 2048 nor written past UserBlock. It is silent on whether the record passed in is partly overwritten before the corruption is found. A caller that reads into a live record cannot tell what state it is left in. It also says nothing about a format code other than 35 or 102. The record loader picks the layout from byte 2 and maps 30 onto 35, so the set of codes the codec accepts matters to callers. I want the contract to be all or nothing: decode into a separate record and replace the caller's record whole only when the decode succeeds. A layout the codec does not read should return false quietly. A corrupt image should log a message ending "; sensor record unchanged".

The implementation and its callers still need a look so they match this wording. I would rather not patch fields back after a failure, because it is easy to miss one. A test should fill a record, feed it a truncated or corrupt image and an unknown format code, then compare the record's dump before and after. It should also check the log text and confirm that an unknown code writes no log entry.